The codebase still uses Indy/Delphi-style type names: TMailAccount, TMailBox, TIdMessageEx and TIdPOP3Ex, with error classes like EIdConnectTimeout and EIdProtocolReplyError. These names say nothing about what the types do. They also leak into user-visible text, because the error list writes the exception class name into each line. The names should become plain, descriptive ones, and error lines should show the new class names. The worker-runner tests must still pin the exact error-line text.

Today this test file includes "model/TMailAccount.h" and holds a TMailAccount fixture member. Its expectations hard-code the class names in the error list, for example "Exception class: EIdConnectTimeout with message ..." for the silent-server case. One test also throws an EIdProtocolReplyError with a multi-line message and checks that it collapses to one line. The project is renaming those types across the tree. The other pieces show this already: the header moves to "model/MailAccount.h", the class becomes MailAccount, the error base becomes NetworkError, and the reply error becomes ProtocolReplyError. The timeout becomes ConnectTimedOut. The OperationError comment now cites ConnectionClosed as its example. Because ErrorLine embeds the class name verbatim, the test strings have to follow the rename, or they will fail against the new output.

I am doing a straight rename and not keeping aliases for the old names. Aliases would let the old prefixes keep appearing in the reported class names, which defeats the point. The rest of each line stays as it is: the account prefix "Account: <Work>", the message text and the whitespace collapsing. So each assertion keeps its structure and only the class token changes. The generic std::runtime_error case still reports "Exception", so that expectation is untouched.

Beyond this file, the other test suites and the session interface need the same rename. That includes Mailbox() becoming Box() on the account and TMailBox becoming Mailbox. I should grep for any remaining "EId" or "TId" strings in expectations, because a missed one shows up only as a string mismatch. The tests should still pin exactly one error line per failure and the full exact text under the new class names.